The string grid tests do not compile cleanly under stricter warning settings. Some cell values are built from an int expression passed where a char is expected, and some string literals are joined to numbers with a plus sign, which stricter diagnostics or linters flag. In a warnings-as-errors build this breaks the test target. The tests should build without these diagnostics while still writing and checking exactly the same cell values, so the behaviour they cover stays covered.

In ManyOverwritesKeepEveryCell the fill character is 'a' + r % 26. That expression is an int, and it goes straight into the std::string constructor that takes a count and a char. The value always fits, since r % 26 stays in 0 to 25, but the compiler sees an implicit int-to-char narrowing and warns under conversion warnings. The same expression appears both when writing and in the expected value, so both places need the fix. An explicit static_cast<char> states the intent and leaves the values unchanged. I rule out changing the loop variable's type, because r also indexes rows passed to setCell and Cells.

In ShrinkingDropsRowsSoAReloadLeavesNoOldRow and ClearColumnEmptiesOneColumnAndKeepsTheRowCount, the values are built as a literal plus std::to_string(r). This resolves to the std::string operator+ and is correct. Still, a literal on the left of a plus is the pattern that some checks treat as suspicious pointer arithmetic or as inefficient concatenation, probably the source of the complaint here. Starting from std::string("old") and appending the number produces the same text, "old0" through "old3" and "v0" through "v3", and leaves nothing for a checker to flag.

No assertion should change. The tests must still pin down that a shrink then regrow leaves no old row, that clearColumn empties only column 1 and keeps RowCount at 4, and that after 40 overwrite rounds each of the 300 cells holds 49 copies of its letter. The proof is a warning-free build with all tests passing as before. Other test files may use the same patterns and probably need the same look.